When the edges fed to flow_graph have sources with their own __hash__ or __eq__, the native version hashes and compares them a different number of times than the Python reference it mirrors. Those calls can have visible side effects. Custom keys should see exactly the dict calls Python would make, and plain str and int keys should stay fast.

Today flow_graph does one PyDict_GetItemRef per edge to find the source's list, then presumably inserts a fresh list when it is missing. The Python reference instead does a containment check, possibly a setitem, then a getitem before appending. That means two or three hash/eq rounds against one. For exact str and int nobody can tell the difference. A source with a Python-level __hash__ or __eq__ can count or log those calls, or raise from them, so the native code diverges. I'll add a small add_edge helper that repeats the Python sequence literally with PyDict_Contains, setitem and getitem, and send non-plain sources through it. I'll check them with py::KeyTable::plain, which I still need to confirm covers exactly str and int.

The switch has to be sticky. Once a custom key is stored, a later plain source can still be compared against it and trigger its __eq__. So every edge after the first non-plain source takes the slow path, even when its own source is plain. Sources before that point keep the single lookup. Tests should count __hash__ and __eq__ calls on custom keys and match the Python reference. They should cover mixed orderings: plain then custom, custom then plain, and repeated sources. They should also check that an exception raised from __eq__ propagates the same way.